When a product purchase is altered, the operation record only shows the new values. It also identifies supplier and product by bare codes, for example "ENTRADA 5, FORNECEDOR 3, PRODUTO 7". Someone auditing the record cannot tell what was changed, or whose purchase it was, without looking up codes elsewhere. The record should show the supplier and product by code and name. On an alteration, it should also show what changed: the product, the quantity and the amount to pay as they were and as they are now. This should match how milk deliveries and vouchers are now being recorded.

Today `registra` writes the action, then a key string built from the entry number and the raw supplier and product codes. After that come the values: QUANTIDADE always, and TOTAL A PAGAR when `totalAPagar(c.totalKg, c.valorKg)` yields one. `alteraCompra` already reads the stored row through `leCompraAberta` into `antiga` before it updates. That previous state is simply thrown away when the record is written, so only the new purchase reaches the record.

The record layer now gives me what I need. `chaveComNome` turns a code into a label like "PRODUTO 7 name", looking the name up when connected. `textoDePara` yields "DE x PARA y" only when the two texts differ. `ValorRegistrado` carries an optional `antes` that `textoDosValores` renders the same way. The milk delivery code already passes an optional pointer to the old state into its `registra`. I'll do the same here with a `const CompraGravada *antiga = nullptr` parameter, so insertion and deletion callers stay untouched and only `alteraCompra` passes `&antiga`.

`CompraGravada` holds product, supplier, day and quantity, but not the amount to pay. I'll add VLRTOTAL to `kLeCompra` and keep it as an optional decimal in the struct. The column may be null, and `fromVariant` on a null would probably give zero, which would show a false "DE 0,00" in the record. So I check `isNull()` and store `std::nullopt` then. The old total is only attached when a new total exists, because that value entry is only added when `totalAPagar` returns something. If the old total was absent, `antes` stays empty and only the new amount shows.

The quantity entry is always the first element, so setting `valores[0].antes` from `antiga->quantidade` is sound. For the product I build the name label for the new code and wrap it in `textoDePara` with the old one. An unchanged product then reads plainly, and a swapped one reads "DE PRODUTO a PARA PRODUTO b". I deliberately do not show the supplier as from/to. Only the current supplier is labelled with its name, and I'm assuming the alteration flow doesn't meaningfully change it here; that still deserves a look against how the milk side treats it. The day is also left out of the purchase key, as it was before.

The key's format changes from "FORNECEDOR %2, PRODUTO %3" to "%2, %3". The labels from `chaveComNome` already carry the "FORNECEDOR"/"PRODUTO" prefix, so the text still reads naturally. Anything that parses or asserts on the old key text, probably tests of the operation record, will need updating. Each name lookup is an extra query inside the same transaction. That is acceptable for a single purchase. When not connected, `chaveComNome` returns only the code label, so tests without a database still get predictable text.

Tests should pin down several things. An insertion records "ENTRADA n, FORNECEDOR x name, PRODUTO y name" with plain values. An alteration that changes quantity and price shows "DE … PARA …" for QUANTIDADE and TOTAL A PAGAR. An alteration with the same product shows the product once. A changed product shows from/to. A stored row with null VLRTOTAL doesn't produce a bogus previous amount. A settled or vanished purchase is still refused before anything is recorded.